The start and close dialogs hand their answer back by writing "S", "N" or " " into a string that the main window lends them and that must outlive them. That coupling is fragile, the magic letters are easy to mistype, and nothing can tell "not asked yet" from "declined". The dialogs should report their answer through their own result alone. The main window should keep a clearly typed answer that still follows the same rules: closing the start dialog any way but Aceptar means no, and the close box on the exit dialog leaves the earlier answer unchanged. The shared "Error" and "Notice" captions should also live in one common place.

Today `FormCreate` sets `m_confirmaInicio` to " " and builds `TFormInicio` with a reference to it. The dialog's own button handlers, plus a `done` override, write "S" or "N" into it. The window then goes on only if the value is not "N". `FormClose` works the same way with `TFormCerrar` and `m_confirmaSalida`, then tests for "S". So each dialog knows about a member of the main window, and the meaning lives in single letters spread over three classes. The blank " " and the empty string stand for "unasked", but only by convention.

I want the dialogs to know nothing about the window. `TFormInicio` only needs to accept or reject: Aceptar accepts, and Cancelar, the close box and Escape all reject. That lets its button handlers, its `done` override and the stored reference go. `TFormCerrar` is harder, because the window must tell Cancelar apart from the close box. Cancelar sets "no", while the close box keeps whatever was there. Plain accept/reject would lose that. So I give the dialog a small `Result` enum: `Closed` equals `QDialog::Rejected` so the default close paths map onto it, `Leave` equals `Accepted`, and `Stay` is a third value that Cancelar passes to `done`. A tri-state stored inside the dialog would also work. But exec()'s return value is already the natural channel, and it keeps the dialog stateless.

On the window side I replace the two QStrings with an `Answer` enum holding `Unasked`, `Yes` and `No`. `FormCreate` resets to `Unasked`, maps Accepted to `Yes` and anything else to `No`, and returns true only for `Yes`. This matches the old rule of "not N", since the dialog always wrote S or N. In `FormClose` I assign only when the result is not `Closed`, and then proceed to exit only on `Yes`. The edge case to keep is a close box that leaves an earlier `No` or `Unasked` alone. In either case the window keeps running, as before when the value was "N" or empty.

Separately, the "Error" and "Notice" captions sit in `MainTexts`. They are used by the main window, by `SearchCommands` and by the application's out-of-memory handler in `notify`. These are generic captions, not main-window texts, so I move them into a `Captions` header under controls and point every caller at `Captions::kError` and `Captions::kNotice`. The dialog-specific `kCreatedCaption` stays in `MainTexts`. I still need to check whether anything else refers to the old names before I drop them from `MainTexts`.

Beyond the two dialog headers and sources, the main window header needs the enum and a `confirmaInicio()` accessor so tests can read the state. The accessor for the exit answer probably wants the same treatment. The enum also has to be usable as QTest data, which likely means a metatype declaration.

The tests should pin down the following. The start dialog's title and size stay as they were, and the dialog no longer takes an answer argument. The window reports `Unasked` before the start dialog runs. Aceptar gives `Yes` and the window goes on, while Cancelar and the close box give `No` and it stops. The close dialog's exec() returns `Leave`, `Stay` and `Closed` for Aceptar, Cancelar and the close box. A window-level test should then check that the exit answer starts unasked, is set by the buttons, and survives a later close-box dismissal unchanged.